The raw-SQLite "open and read the tree" floor is timed by the same hand-written loop in more than one benchmark: BM_OpenAndPickUserRawSqlite and BM_DesktopRawSqlite. Each copies the manual timing and the tree_rows counter. The timing and counter should live in one shared place, so the two benchmarks cannot drift apart and stay comparable.

Today BM_OpenAndPickUserRawSqlite builds the principal clause and then runs its own loop. Each iteration starts a steady_clock, calls orv::bench::OpenAndReadPlainTree on Path() with that clause, and sets the manual iteration time. After the loop it stores the last row count in the "tree_rows" counter. BM_DesktopRawSqlite repeats that loop word for word. The only thing that really differs between the two benchmarks is how the clause is obtained, so the timed part belongs next to OpenAndReadPlainTree in the shared bench helpers. I'll add a helper there that takes the benchmark::State, the path and the clause. Its header needs only a forward declaration of benchmark::State, not the full benchmark include.

I'm keeping clause construction in each caller, because the two benchmarks reach the current principal differently. One uses Editor().window(). The other uses a session it opens and then closes. A helper that tried to compute the clause itself would have to know about both. The helper has to keep the exact behaviour: UseManualTime still relies on SetIterationTime being called every iteration, and tree_rows still reports the last iteration's rows. The check I'd make is that both benchmarks still report the tree_rows counter and produce timings under their existing registrations.